The pack list only knows whether a pack is installed or not. A pack with some of its files in place shows on its card just as if nothing were installed, even though the detail screen already tells users it is partly installed. The list also refreshes only when an install finishes, so a removal, or any other change to what is in place, can leave a card stale. Cards should show "installed" or "partly installed" to match the detail screen and stay current. They should also carry an accessible description that gives the font count and, once something is in place, the state.

Today PackListModel answers InstalledRole by asking m_installer->isInstalled(pack.productId), which reads the stored flag. That flag is a yes or no, so a pack whose files are only partly registered looks the same as one never touched. Refreshing goes through refreshInstalled, and the model calls it only from a lambda on installFinished. Removals, and anything else that changes the flag or the files, depend on some outside caller remembering to call refreshInstalled, which is public for that reason. The detail view model already moved to FontInstaller::packState, which takes a filesInPlace out-parameter, so the list and the detail screen can disagree.

I'll replace the boolean role with three roles. PackStateRole carries the installer's PackState. StateLabelRole carries the card's text: empty for not installed, otherwise card.installed or card.partlyInstalled. AccessibleDescriptionRole carries the "%n fonts" count, wrapped in a11y.installedCount or a11y.partlyInstalledCount once something is in place, with the partial version also showing how many files are placed. I could compute the labels in QML from the state enum, but then each view would duplicate the translation and the accessibility text, and the count of placed files would also have to reach QML. Keeping them as roles also lets tests check them at the model level. One private helper, stateOf, wraps the installer call and falls back to NotInstalled when there is no installer, so every role shares that rule. Only the description passes the out-parameter.

For refreshing, I'll connect to FontInstaller::packStateChanged and stop using installFinished. The installer now owns the knowledge of when a pack's state moves, whether from an install, a removal, or an unmarked flag. refreshInstalled becomes the private refreshState, and the public hook goes away, so any outside callers of refreshInstalled need a look and should be dropped. The header can no longer forward-declare FontInstaller, because it uses the nested PackState enum. QML that binds to the "installed" role name has to move to packState or stateLabel. Including QCoreApplication brings in qtTrId, and the new ids need translations.

Edge cases: a model with no installer reports NotInstalled, an empty label, and a bare count. When the installer changes, every row emits dataChanged for all three roles, and so does each packStateChanged for the matching product id. A product id that appears in no row emits nothing. The description's switch covers all three states and falls through to an empty value only if the enum grows. The count uses fileCount cast to int, the same as the detail screen does.

A test should pin down several things. Each role's value for a pack that is not installed, installed, or partly installed, including the placed count in the partial description. The no-installer fallback. That dataChanged fires with exactly the three roles when packStateChanged names a listed pack, both after an install and after a removal. That it does not fire for an unknown id.